On the order entry screen, picking an item in the order name field does nothing: the drop-down has no key or display fields set, offers items from no particular pharmacy, and confirming a row never turns the current row into an order. The group radio buttons, the discharge-medication box and the doctor list also do not react. Doctors need to pick a drug or item, have it inserted with the right numbering, flags and times, and see only the pharmacies that apply to the chosen group. New orders should be written under the logged-in doctor.

Right now `BuildEditPage` creates `edtyzname` and its grid `grd_order` through the `lookup` helper over `dm.dts_order_zd` and marks the grid to extend its form on create, and nothing more. There is no key field, list field, lookup key or result column, and no column widths. There are no parameters for the list query, and no enter, list-confirm or exit handlers. `rgp_group_no` gets its three items ("门诊", "配置", "其它") and defaults to index 2, and `chkCydy` is created as "出院带药", but neither has an `OnClick`. `edt_doctor` has only an `OnExit`. So the screen lays out an order entry form that cannot actually enter an order.

The cause is plain: the wiring between the controls and the insertion logic is missing. I am writing that logic as members of the form: `EdtyznameDBEditEnter`, `edtyznameExit`, `Edt_doctorDBEditEnter`, `rgp_group_noClick`, `chkCydyClick`, and `SetPharmacyParams` together with the insertion helpers. I keep the handlers as named methods and have the lambdas in `BuildEditPage` only forward to them. The builder then stays a layout description, and the behaviour can be read and tested on its own. The same goes for the `OnExit` already on `edt_doctor`.

The lookup binds `order_code` as its key and `lookup_order` as its list field. It maps "医嘱码" to "医嘱名" in the result and gets explicit column widths so the six columns are readable. The list query filters by pharmacy through five string parameters: `yp_zy`, `yp_zc`, `yp_dsy`, `yp_kf` and `yp_cydy`. I declare them up front with "%" so that a query run before any choice is made still returns every pharmacy and never fails on an unbound parameter. Once the component exists, `OnAfterCreate` narrows them from the session settings through `SetPharmacyParams`. I put that in `OnAfterCreate` and not straight into the builder because the parameters have to be on the live component before they are reassigned. Entering the name field also runs `rgp_group_noClick`, so the pharmacy filter always matches the group selected at that moment, even if the radio group was never clicked. The radio group and the discharge checkbox get their own click handlers for the same reason.

For the insertion I need to know who the order is for. `FormCreate` now stores `s.user_code` in `orderingDoctor` next to the other configuration reads. The doctor lookup's confirm handler can change it later. When a user right is refused, `EdtyznameDBEditEnter` ends with an abort after showing its box. The name field then keeps its text and the row is not half-filled, which is why the header declares `Refuse` as noreturn.

Other parts move with this. The header gains the new members. `InitialDataSet` now sets `self_buy` to "3" for a ward-stock ("d") item unless the low-dosage flag is "1", which still gives "4"; any other order type still gets "0". The server's `getordercode` first takes a scripted answer from `yz_order_no_script` when one exists for the kind. That lets a test pin the order numbers an insertion receives.

A test should check several things. The five pharmacy parameters exist with "%" before creation and take the session values after it. Entering the name field applies the current group's filter. Confirming a drug row fills a new row with the scripted order number and with `orderingDoctor` as its doctor. A refused right leaves the name text and the dataset unchanged. Toggling `chkCydy` and changing `rgp_group_no` change the parameters the list queries with.